Starting tarvok builds the whole command tree before it does anything. That includes every node's children and their flags, even for `tarvok -V` or a command line that touches only one branch. Start-up time and memory grow with the size of the tree instead of with what the command line actually uses.

The tree should be built only as far as a command line reaches. Routing, usage, help and suggestions must still see exactly the same children, in the same sorted order, as when the whole tree is built at once.

Today `children_` is a plain sorted vector. The tree builder, `tree_children_add`, recurses through the tables and calls `AddCommand` for every node up front. I want each node to be able to defer its children behind a grow callback that runs once, the first time anything looks at them. The callback is a plain function pointer plus a key, so the table rows can pass their `CommandInfo` without any allocation.

The natural place to put laziness is `children_` itself. Everything already reaches it through `begin`, `end`, `size`, `empty`, indexing, `front` and `back`. If I wrap it in a small `Children` class whose `list()` grows first, I don't have to chase every reader, and none of them can see an unbuilt node by accident. There are three traps. First, `AddCommand` must write to the raw list, or adding a child would trigger the parent's own grow. Second, `GrowChildren` must clear `grow_` before it calls grow, so anything grow inspects through `AddCommand` sees the partial list and doesn't recurse. Third, the wrapper must not be copyable, because it holds a back pointer to its owner.

`Find` currently calls `IsEligible` before it matches the name. Eligibility may look at a child's own children, and that would build every sibling's subtree just to route past them. So the name comparison has to come first and eligibility second. Tests should check that routing, help and suggestions are unchanged, and that a command line reaching one branch leaves the other nodes' children pending.